Drawing vector graphics or bitmaps into a BitmapData paints every pixel on the calling thread. With large targets and many tiles or triangles per frame, one core does all the rasterising while the others sit idle. Graphics and bitmap drawing should be able to spread their painting across worker threads by splitting the target into horizontal bands. The resulting picture must be identical however many bands are used, including when a bitmap is drawn into itself. Warm frames should still allocate nothing, so that drawing gets faster on multi-core machines without adding garbage or changing the output.

Today Graphics::drawInto hands the target straight to a thread_local Renderer. Its run() builds a render::Bounds clip from the target size, narrows it by state.clipRect, and constructs a render::Painter over the target with the state's blend mode and colour transform. Every replayed command then goes straight into that painter: fillPath on the fill and stroke outlines, setColor, setTexture, setTint and clearTint, setBlendMode, fillTexturedRect for tiles and fillConvex for triangles. So the pixels are written the moment each command is replayed, on one thread, and nothing can be split up.

To paint in bands I need the replay to record instead of paint. A recording can then be played once per band, clipped to that band's rows. The new render::DrawList does this. Its recording interface mirrors the painter: setState, setColor, setTexture, setTint, clearTint, setBlendMode, fillConvex, fillTexturedRect and fillPath, plus flush and keep. So the Renderer mostly needs its painter_ pointer replaced by list_. run() takes a DrawList and calls list.setState(state) in place of building the clip and the Painter itself. The clip, blend mode and colour transform move into the list's state. The Renderer stays thread_local, so its path and stroke buffers are still reused across frames.

I could instead give the Painter a band clip and run the Renderer several times. That would replay the whole command stream and redo the outline building once per band. Recording once and painting many times keeps the Renderer single-threaded and simple. Per the DrawList comment, the recording holds plain data and never reference-counted objects, so the workers never touch runtime objects. That is why Painter now takes a Target and an Image in place of a BitmapData, and a ColorOp in place of a ColorTransform.

The entry point splits in two. drawInto keeps its early return on empty commands or a zero-width target, then calls render::DrawList::draw(target, ...). That takes one of the thread's lists, records through a new recordInto, and paints. recordInto repeats the guard against list.target(). That way a container can record several drawables into one list and flush once, and nested drawings get their own list. The header needs to declare recordInto, and IBitmapDrawable probably needs it as a virtual. BitmapData gets the same treatment.

Self-drawing is the tricky edge. BitmapData drawing into itself must flush what was recorded so far, clone, and keep() the clone until the list is painted. Otherwise the bands would read pixels that other bands are writing. Graphics never reads the target, but its bitmap fills and tile sheets point at other bitmaps. Their owners must keep them alive until the flush. Because draw() paints before returning, that should hold. I need to confirm that the tint and blend mode reset after tiles and triangles still records in order. The solid-colour fallback of 0 for an empty bitmap fill must still be recorded as a colour.

Tests should compare band output with single-threaded output. With setBandEverything(true), small pictures are split too. That pins down band edges for paths, strokes, rotated textured tiles, tinted triangles and clip rects, which must not double-blend or leave seams. A case should draw a bitmap into itself after other commands and check that it sees those commands. A repeated-frame test could check that warm recording does not grow its buffers.